The `load` helper names its parameter `spec`, which says little about what the string is. The string is a data source, written as a file path followed by a colon and a column count. The parameter name should say that it is the source being read and cached. Behaviour must stay exactly the same.

Right now `load` takes a string called `spec` and uses it as the cache key. It splits the string at the last colon using `rfind(':')`. The part before the colon is the file path and the part after is the column count, parsed with `std::stoi`. It reads the whole file as floats and then stores the result in `cache[spec]`. The name `spec` is vague. The string is really where the data comes from, so I'm renaming it to `source` everywhere in the function: the cache lookup, the path and column parsing, and the cache insertion.

This is only a rename. Nothing about key lookup or parsing changes. It still splits on the last colon, so paths that contain colons still work. A missing colon or an unreadable file is handled no better or worse than before. Callers pass the argument by position, so they need no change, but I should still check whether any comments or docs mention `spec`. A test only needs to confirm that loading the same `path:cols` string twice gives back the same cached entry, with the same row count as before.